Two programs each carry their own check that the lattice angles span a real cell, and the copies differ: one scales the test by the length of c, the other does not. One shared check that depends on the angles alone is wanted, so both agree and it can be unit-tested.

Today one driver converts the angles to radians and computes the squared height of a unit c above the a-b plane as 1 - cx² - cy², with cx = cos beta and cy = (cos alpha - cos gamma cos beta) / sin gamma. It accepts a height² above 1e-12. The other driver forms the same components multiplied by c and compares the result against 1e-12 · c². The factor c cancels, so that length only adds a place to overflow or underflow. I declare one function in the geometry library, in namespace sgl, that takes the angles in radians. The caller passes the threshold rather than the function fixing it, and both drivers become one-line wrappers that pass 1e-12.

The edge cases are these. A zero gamma gives 0/0, which is NaN, and a NaN angle must also fail, which the strict greater-than comparison handles. Angles whose sum reaches 360 degrees, or where one angle is the sum or difference of the other two, leave c in the plane, so their height² is about 0 and they must fail. A test should check these cases against true cells such as 90/90/120 and 119.99°. It should also pin the threshold itself: all three angles at 119.99° give a height² of 9.07e-4, so they pass at 9e-4 and fail at 1e-3.